Commands that change or remove many items in one go, such as `rm` and `tag rm`, write each item's full-text and vector index rows one item at a time, as each item is handled. Each item's own row, index rows and queued push are written together, and the index rows are found through the located rowids. I want those commands to write every index row and queued push for a whole batch together, just before the batch commits. The vault's per-item write should update only the item's row, keeping any unreadable stored lists as `save_item` does.

Today `write_changed_item` runs the whole of `write_item` for an item already in the vault. It upserts the row, writes the Fts and Tri rows through `IndexWrite{.rows = &rows}`, and queues the push. When `rows` is set, `write_index_row` first tries `IndexRows::rewrite_in_place`, and only if that returns false does it fall through to insert. Deletion works the same way: `write_deletion` calls `remove_item` with an `IndexDelete`, a `std::function` built by `by_rowid`, so each table's rows go through `IndexRows::delete_rows`. `delete_item` passes `by_uid` instead.

This mixes two jobs in this file. One is the plain single-item path, which finds index rows by uid. The other is the batch path, which depends on `IndexRows` and issues rowid statements one item at a time. The batch commands want the second job done for many items at once when a batch commits. For that, the index and push writing has to leave this file, and the caller has to gather it. I plan to put that work in vault/batch_writes.h. `IndexRows` then only needs to report where a uid's rows lie (`rowids`) and whether a table can be read by rowid at all (`by_rowid`). Its own `delete_rows` and `rewrite_in_place` go away.

The alternative would be to keep `IndexWrite.rows` and the `IndexDelete` indirection and have the batch writer call in here per item. That keeps the per-item interleaving that the change is meant to remove, and it leaves two ways of writing index rows. So I am cutting this file back to the by-uid paths. `IndexWrite` keeps only `new_uid`. `write_index_row` deletes by uid unless the uid is new, then inserts. `remove_item` loops over `kIndexTables` and calls `delete_index_by_uid` directly. With that, `by_uid`, `by_rowid`, `IndexDelete` and the `<functional>` include all go. `write_deletion` disappears, and `write_changed_item` becomes `write_item_row`. That function reads the unreadable stored lists for `keep_stored` as before, then does only the upsert, through a small `upsert_row` helper that `write_item` shares.

One detail: `write_changed_item` used `item.have_blob`, while `write_item_row` takes `have_blob` as an argument, like `write_new_item`. The batch caller must pass the record's own value, or blob state could drift. `write_item_row` also no longer queues a push or touches any index table. Any caller that depends on it has to do both itself, and the header comment has to say so. `rm` and `tag rm` move to the batch writer's `change` and `remove`, with `flush` in `on_commit`. Any other caller of `write_changed_item` or `write_deletion` still needs a look, since both names disappear. The ordering in `remove_item` stays the same: withdraw the push, clear the rejection, queue the delete, delete the row, then the index tables.

Edge cases remain on the `delete_item` side. An unknown uid still queues the deletion and succeeds, because nothing there checks that the row existed. A table that cannot be read by rowid is now the batch writer's concern, where it must fall back to writing by uid. In this file, `delete_index_by_uid` is the only path.

Tests should pin down several things. `write_item_row` inside an open transaction changes the item's row and preserves the unreadable lists named in `keep_stored`. It adds no Fts, Tri or push-queue rows, and leaves existing ones alone. `delete_item` clears the item from all three index tables, including `vectors`, queues a delete op, and still succeeds for an unknown uid. `write_new_item` and `save_item` should behave as before: the new uid skips the delete, an existing item's old index rows are replaced by uid, and a push is queued.